The backend worker cannot be stopped promptly. Stopping it cancels the worker's task, but that cancellation never reaches the command the engine is running, so stopping waits until the current work finishes on its own. The cancel flag the worker owns should reach discovery and every command the engine runs, so that a stop from another thread ends the running command at once with Canceled. This needs a test, and the scripted fake runner cannot currently model a command that keeps running until it is canceled.

Today the scripted runner answers every call at once. It records the call, looks up the scripted reply, runs the same request checks the real runner does, and returns. Its only look at cancellation is in validate, which fails with Canceled when the flag already has its low bit set as the call starts. That is fine for unit tests, but I want a test in which the backend worker is stopped while a command is in progress. To write it I need a command that is actually still running when another thread stops the worker.

I plan to give a scripted reply a flag that makes the command wait. The wait ends with Canceled when the command's cancel flag is set, the same result the real runner gives. The test can also release the command, and then it answers as scripted. The real flag is set by the screens' thread with no notification, so a condition variable wait alone would never notice it. I will poll instead, waiting on the condition variable in one-millisecond steps and checking the flag each time. There is a two-minute deadline that fails with Timeout, so a broken test fails and does not hang. release() sets a released flag under the lock and notifies everyone. Because the flag stays set, it also covers commands that start after the call. The wait uses the runner's own lock and checks the flag between wakeups, which keeps it simple.

The test also needs to know when the command has started, so it does not stop the worker too early. Recording a call will notify the condition variable, and a new wait_for_call waits until a call with the given argv has been recorded. I will replace the hand-written bit test with the shared cancel_requested helper, which the real runner also switches to, so the fake and the real runner read the flag the same way. One case needs care. A CancellableRunner hands out a "never canceled" sentinel in place of no flag. When I record has_cancel, that sentinel should count as having no flag, otherwise tests that assert no cancel flag would see a false positive.

Outside this file, DiscoverFunction now takes the worker's cancel flag. The benchmark's stub discovery and the engine configuration follow that change, and the doc comment on stop_worker explains what stopping promises. I should check that each discovery implementation forwards the flag into EngineConfig.

The new worker test should pin down several things. Stopping the worker while a scripted command runs until canceled returns promptly. The engine got the worker's own flag. The command that was running recorded has_cancel. The work ends with Canceled rather than Timeout. Separately, release() should let a waiting command finish with its scripted reply.